The fake dialogs used in tests answer message and input boxes at once, so a test cannot make anything happen while a box is open. We need to check that a confirmation acts on the row it asked about, even if the selection changes or a timer reloads the list before the user answers.

Right now FakeDialogs::message and input record the box and then take the next queued answer right away. The only thing that can be queued besides answers is a hold, which keeps the box open for a while or until a condition is met, and then answers Ok. Nothing lets a test run its own code between the box opening and the answer. So a test cannot move the selection, re-sort a list, or wait for a pending reload while a delete or annul question is open. That is exactly the window where the screens can pick the wrong row. I will add a new queued entry that holds a callback. The header gets a Meanwhile alternative in the Queued variant and a private runMeanwhile helper.

runMeanwhile runs only if the front of the queue is a Meanwhile entry. It pops the entry before calling it, so a box opened from inside the callback does not take the same entry again. message and input call it right after record and before hold and the answer lookup. The public call returns the FakeDialogs so it can chain into .answer(). Tests should show that Compras, Ciclicos, the customer relations and the presentations delete or annul the row the question was asked on, after the selection moves or the list reloads while the question is open.